Looking up a postal code in a prefecture's records is slow enough to matter, because the check program does it on every diagnosis. Today each lookup binary-searches a code-sorted index and compares full strings at every step. It also hands callers a range of indexes that they must map back to records themselves. I want code lookups to be close to constant time. Callers should be able to visit the matching records directly, still in file order, and the results must stay exactly the same, including for codes that share a long common prefix.

Right now Finish builds ByCode_, a vector of record indexes sorted by the code text with stable_sort, so file order holds within equal codes. Find runs equal_range over it with a lambda that compares string_views drawn from the arena. It returns a pair of raw pointers into ByCode_. Every probe costs a string comparison, and every caller has to resolve indexes through Records_ itself. Because the check program calls this for every diagnosis, I want a hashed lookup that can also do the record visiting on the caller's behalf.

My plan is to pack each code's first eight bytes into a big-endian, zero-padded uint64 (KeyOf). That lets the key be hashed cheaply, and it orders the same way the codes do, so the check program can reuse it to compare against an index entry's Min and Max. Finish sorts (key, index) pairs stably, lays the indexes out in ByKey_ grouped by key with file order kept, and stores one slot per distinct key in an open-addressing table. Each slot holds the key, the first position and a count, with a count of zero meaning empty. The table size is a power of two, at least 16, and at least twice the record count, so it stays at most half full and linear probing always reaches an empty slot. I am not keeping a sorted string index plus a cache: two codes that agree in their first eight bytes share a key, so the lookup must still compare the whole code text and skip records that do not match.

Find goes away, replaced by a template ForEachWithCode that probes and visits records in file order. It has to return at once when the table is empty, which is the case before Finish runs. Every caller of Find, probably in the check program, needs to move over. Tests should cover codes longer than eight bytes that share a prefix, duplicate codes coming back in file order, a missing code, and an empty record set.